On a small screen, such as 800 by 600, the tray panel can grow taller than the screen. This happens when both banners carry long text, the auto-increment hint shows, the show name and output folder are ones a capture would refuse, or the font is one size larger. Capture, Custom Export and the bottom row (the gear, the plug-in menu, "Show in Files" and Quit) are then pushed off the screen and cannot be reached.

These controls must stay on screen, both in the popup and in the window, whatever the panel holds. The settings should still be reachable down to their last control. Separately, when a banner cuts its text, its tool tip should show what was cut.

Today `MenuBarView` stacks these parts directly in one vertical layout: the plug-in banner, the capture banner, a divider, `MenuBarSettingsArea`, another divider, the capture buttons and the bottom row. The banners already limit themselves against the screen, using `kScreenAllowance` and `kFewestBannerLines`. The existing test only feeds the capture banner a hundred-line trace, a megabyte or a short reason. It then checks that the panel's height fits the screen and that Capture, Custom Export and Quit lie inside the panel. It never opens the panel through `TrayPanel`. It never fills the settings area, and it never looks at the gear, the plug-in menu button or "Show in Files".

The settings area has no cap at all. It grows with the auto-increment hint, the filename refusal and the destination refusal, and it grows again with a larger font. Add two banners at their minimum and there is no height left on a short screen. The bottom of the layout is where the overflow lands, so the controls a user most needs to leave or act are the ones that disappear.

My plan is to put the settings area inside a `QScrollArea` and give it a fixed height: whatever the screen leaves once the banners, buttons and bottom row are placed, but never below a floor of 120 px. The scroll area gets no frame and no horizontal scroll bar, it is widget-resizable, and the viewport and settings background are not auto-filled, so the panel looks unchanged when nothing needs to scroll.

I considered other ways and rejected them. Shrinking the banners further would cut into lines they already hold at their minimum. Hiding the hints would hide the reason a capture would fail. Scrolling the whole panel would let the bottom row scroll away, which is the very problem. The settings are the one part that can give up height without losing anything.

The hint and the refusals appear while the panel is open. Once the settings sit inside a fixed-height scroll area, their growth no longer reaches the panel's own layout. So I need to watch the settings area for `LayoutRequest` and queue `keepOnScreen`. The call is queued so that it runs after the layout has settled, not in the middle of it.

The test should cover both `TrayPanel::Mode::tray` and `TrayPanel::Mode::window`, since the popup and the window are probably placed differently. It should cover three cases: a hundred-line error, a megabyte warning, and a short error with the application font one point larger. In each case the name and folder are set to values a capture would refuse, auto-increment is off, and a last capture file is set so "Show in Files" has something to show. The state arrives after the panel is open, which is the harder path. The test then asserts that every hint and banner is actually visible.

The test waits until all six controls are visible and lie inside both the panel and the screen's available geometry. It then calls `ensureWidgetVisible` on `chooseFolderButton` and checks that the button sits inside the viewport and on the screen. It must restore the desktop font at the end.

The tool-tip checks move into a test of their own. A hundred-line trace shows whole, with no tip. A line of 400 node names followed by a second line is cut in the banner, and the tip gives back the full text. For a megabyte, the tip keeps the start and the end and holds more than the banner shows. That test uses the named break constant instead of a bare zero-width space.